Joins between columns in drawColumnStrokes get their pixels from a learned stroke shape, a handful of small rectangles. Today each rectangle goes to the rectangle filler on its own, and each one is checked against the clip separately. That is wasted work when the whole join lies well inside the clip. I want a learned shape to report the bounds of its rectangles, so a join that falls wholly inside the clip can be written without any per-rectangle checks. The pixels drawn must stay exactly the same.

Right now StrokeShapes::learn walks each column of a scratch image and keeps every run of covered pixels as a one-pixel-wide QRect relative to the line's start. It returns these as a plain std::vector<QRect>, and shape() caches that vector by rise. The caller then translates each rectangle and hands it to PixelFill::fill one by one. Each call runs write(), which loops over the clip areas looking for one that contains the rectangle. A join can have several rectangles, so the clip search repeats for each of them. If the shape knew its bounding box, the filler could test that box against the clip once. Then it could write every rectangle directly and fall back to the per-rectangle path only when the box crosses a clip edge.

The cheapest place to get the bounds is in learn itself. I'll accumulate them with |= as each rectangle is found, so a cache hit costs nothing extra. I'll wrap the rectangles and bounds in a small Shape struct rather than add a second cache, so the two can't drift apart. Both shape() and learn change their return types, and so do the map, the caller in drawColumnStrokes and the existing tests. QRect's |= ignores null rectangles, so starting from a default QRect works. A rise with no covered pixels would leave the bounds null. That case probably still needs a look on the filler side. Tests should check that the stored bounds equal the union of the rectangles. They should also check that filling a shape across clip edges matches plain fillRect output.